In the Rux translator grid, the object delimiter line drawn above a cell lands inside the cell's own top pixel row, not on the grid line between rows. Top delimiters therefore look offset from bottom delimiters and from the grid. The delimiter should sit on the actual row boundary, so that objects are visibly separated in the same place either way.

The cell paint callback in CreateRuxEditorWindow works out a TDelimiterLine from the grid's object delimiters for the previous and next rows. It then draws a horizontal line at rect.top() for Top or rect.bottom() for Bottom. The grid lines are now painted by the delegate as the bottom row and right column of each cell, because the view's own grid is switched off. So the boundary between two rows is the bottom pixel of the upper cell. A Bottom line at rect.bottom() already sits on that boundary. A Top line at rect.top() is one pixel below it, inside the cell's content. The fix is to draw the Top line at rect.top() - 1, the last pixel row of the cell above. Then both cells sharing a boundary draw the same pixels.

I could instead move all delimiters to rect.bottom() of the previous row. That would mean reworking the callback's previous/next logic. The one-pixel offset keeps that logic as it is. For the first shown row, top() - 1 lies above the cell and is probably clipped, which is acceptable. The painter may also need to be allowed to draw outside the cell rect, and that still needs checking. A test, or a check by eye, should confirm that a Top and a Bottom delimiter on the same boundary cover the same y coordinate.